Parts of the codebase don't follow the project's formatting rules. Some lines run too long, and wrapped expressions in this file put the binary `+` at the start of the continuation line. Reformat this file to match the rest of the tree, so that formatter runs and reviews stop producing noise. Behaviour must not change.

This is a style-only pass across the codebase. In this file there are two concatenations that need it. The first is in `chaveExacta`, which builds the key from tipo, serie, numero and ano joined by `u'\x1f'`. Today that is a single line that runs past the column limit. The second is in `EscritorDocumento::documento()`, which joins the trimmed Tipodoc, Serie, NumeroDocumento and Ano with `u'/'`. It already wraps, but it puts the `+` at the start of the continuation line.

The house style, as the formatter applies it in the other files, breaks after the binary operator and lines the continuation up under the first operand. I'll wrap `chaveExacta` before `QString::number(ano)`. In `documento()` I'll move the trailing `+` to the end of the first line. I'm not touching the operands, their order or the separators, so the returned strings stay the same. No behavioural test is needed. The existing tests for keys and document labels should still pass unchanged.